In the main menu, under the options menu, "Budowanie skryptów" and "Skrypty - wyślij konfigurację" are listed but do nothing when clicked. Users who maintain router scripts have no way from the menu to open the script-building window or to build and send every script configuration. Both entries should do their job, and where that feature is not wired in they should give a clear "not available" notice.

Right now MainMenuTable registers "Budowanie skryptów" with the `none` level and no action. It registers "Skrypty - wyślij konfigurację" at level 4 and also gives it no action, so both sit in the menu as dead entries. The neighbouring entries show the pattern I want. The SmokePing entry captures `this`, reads a hook out of MainWindowHooks(), and calls it if it is set; otherwise it calls notAvailable with the entry's own title. Calling the scripts code straight from the form would be simpler. But it would tie the form to the network module, and some entries, such as SmokePing, deliberately go through hooks so the form stays usable when a subsystem is not installed. So I add two hooks, openSkrypty and buildAllSkrypty, and the menu just dispatches on them.

Elsewhere, the hooks struct needs the two new std::function members, and InstallProgramHooks has to fill them. openSkrypty gets ShowSkrypty. buildAllSkrypty gets a lambda that runs BuildAllSkrypty with MessageBoxCallbacks, so any errors reach the user as message boxes. The existing InstallProgramHooks test, which checks that every hook gets filled, should now also list openSkrypty and buildAllSkrypty. That way a later change that drops either wiring fails the test. The empty-hook case still shows the not-available notice instead of silently doing nothing.